Start-up is slow to show anything: the window waits for the position-to-opening map to be ready, and the first frame is styled late and restyled on first render. I want the window shown and drawn with the saved board theme at once. Messages should still wait until the openings map has arrived, because their handling may need it.

Today the Shell builds MainWindow with only the dispatch callback, so the style sheet and shadows get applied on the first render. By then every widget already exists and gets polished a second time. The openings map can only be handed over as a finished value through set_fen_openings before start, so the program entry probably has to block on loading it before anything appears. I'll pass app_.settings_tab.board_theme into the MainWindow constructor so the theme is set before the widgets are made. I'll also accept a std::future for the map. A pool task waits on the future and then hops back to the UI thread with QMetaObject::invokeMethod, using a queued connection. There it stores the map in app_.fen_openings, clears openings_pending_ and calls drain.

Messages still have to wait, so drain returns early while openings_pending_ is set. It does this after resetting drain_queued_, which lets later posts queue another drain, and the arrival callback drains whatever piled up. The flag is only touched on the UI thread, so it can be a plain bool. One edge case is shutdown: if the future never becomes ready, the pool task blocks. A test should pin down that a message posted before the map arrives is handled only after it does, and that it sees the map.